Showing a full set of load cases in the cases table is very slow. With a large case list, the page takes seconds to fill in before it responds. Displaying all cases should feel immediate, and the columns should still end up sized to fit their contents.

Today `ShowCases` clears `inputs_` and calls `AddCaseRow` once per entry in `cases_`. `AddCaseRow` inserts the row and fills it: the name in column 0, then one item per value from column 1 on, with the value stored under `Qt::UserRole` when it is present. It then calls `FitColumns(inputs_)`. Resizing columns probably has to look at every cell, so doing it after each row makes a full refill roughly quadratic. That matches the seconds-long delay on big tables.

I'll move the row-filling into a private `InsertCaseRow` and declare it in the header. `AddCaseRow` keeps its behaviour by calling `InsertCaseRow` and then `FitColumns`, so adding a single row still resizes the columns. `ShowCases` calls `InsertCaseRow` in its loop and fits the columns only once at the end. I'll add a comment there explaining why. An empty `cases_` still gets one fit. A test should check that after `ShowCases` the row count, the cell text and the `UserRole` data match `cases_`, and that the columns are sized the same as before.